The synonyms command is going to search a clue index file, letterloom-clues.sqlite. Users should not have to point at it each time. It should be found without a flag the same way the dictionary already is: beside letterloom-cli first, otherwise with the installed program. Today that lookup only knows how to find LETRLOOM.BDC.

DefaultDictionaryPath reads /proc/self/exe and falls back to "." if that fails. It then looks for LETRLOOM.BDC with FindInDirectory, first in the tool's own directory and then under LETTERLOOM_INSTALLED_PROGRAM_DIRECTORY relative to it. It returns the installed path, lexically normalised, only when the file beside the tool is missing and the installed one exists. Otherwise it returns the beside path, even if nothing is there. The file name is the only dictionary-specific part. I could copy the function for the clue index, but then the two searches would drift apart. Instead I'll pull the body out into DefaultDataPath, which takes the name as a string_view. DefaultDictionaryPath then calls it with "LETRLOOM.BDC", so its behaviour stays the same.

I need to check that FindInDirectory accepts a string_view argument. The header needs the new declaration and a kClueIndexName constant. The CLI's --index default then uses it, and with --wordnet DIR it looks in DIR instead. Tests should confirm that a file beside the tool wins over an installed one. They should also confirm that when neither exists, the beside path comes back, and that the lookup ignores the case of the file name for the index as it does for the dictionary.